Starting the game with music on stalls until the whole SoundFont is read, because the MIDI player loads every sample while it is being created. With a large GM SoundFont, that wait comes before the game can even start. I want the player creation to offer an option that lets the samples load while the game starts. The music must sound exactly as it does after a normal load. A file whose header is not a SoundFont's must still be refused at once. A file whose header passes but whose body is broken must turn the music off the first time it is needed, with the same error text a normal load gives.

Right now `MidiPlayer::create` picks the SoundFont and calls `loadSoundFont(chosen)` directly. If that fails, it returns `fail` with `kDmBadSoundFont`. Only after that does it join the mixer and mark itself available. All of the slow FluidSynth sample loading therefore happens inside `create`, on the caller's thread. I will add an opt-in boolean to `create`, defaulting to false, so existing callers keep the synchronous path.

With the option on, I check the file's first 12 bytes against `looksLikeSoundFont` before anything else. This keeps the obvious failure immediate, and that matters because the game decides from `create`'s result whether it has music at all. The rest of the load runs on a `std::thread` that records whether `loadSoundFont` failed and then clears an atomic pending flag. I could simply defer the load to the first `loadMidiFile`, but that only moves the stall. Using the synthesiser without joining the thread would race on `synth`. So `loadMidiFile` now goes through a `waitForSoundFont` helper. It joins the thread, and on failure it sets `error` with the same `kDmBadSoundFont` text as a direct load, reports it, and marks the player unavailable. The output thread must render silence while the flag is set. I still need to check that the render path reads it.

The edge cases are these. Thread creation can throw `std::system_error`; in that case I fall back to loading inline. If `addSource` fails, the thread must be joined before `fail` returns. The destructor must join the thread before the synth is deleted. I should also check whether calls other than `loadMidiFile` touch the synthesiser and need the same wait.

The test should first skip when neither GM SoundFont path exists. It then renders the same song twice, once with a direct load and once with a background load. It checks that the mixes are identical and that the RMS between 100 and 700 ms is above 500. Next, it writes a 60-byte file with a RIFF/sfbk header and a junk body. `create` should succeed on it, `loadMidi` should fail, `isAvailable` should become false, and `errorText` should match the direct-load message. The synthesiser's stderr is captured during this. Finally, passing a non-SoundFont file such as the MIDI file itself must make `create` fail immediately.